When two workstations share a year database, one can run depreciation while the other edits, changes, disposes of, deletes or adds assets. Today the form asks the "already depreciated" guard only when it opens, so a save can land on an asset that was depreciated meanwhile. The guard must be asked again at save time, and a refusal must write nothing.

At present check_cz runs the guard queries and shows the refusal itself through ShowMessageOK, then returns false. That suits the form's question when a card opens, but the register writers run their own transactions later. Between the form's question and the writer's transaction, the other workstation may depreciate the asset, or for an "add", the firm. I want the writers to ask again inside their transaction. There they must not pop a message box in the middle of a write. They need to abort and roll back instead.

So I split the test from its presentation. guardRefusal returns the guard's message, or an empty string when the operation may go ahead. check_cz shows that message, so its behaviour is kept. recheckInTransaction throws a GuardRefused that carries the message, and the writer's existing rollback path handles it as it handles DbError. The form then shows the same text to the user. The header needs the exception type declared next to the functions.

Tests should cover a card opened with no depreciation, then saved after the other workstation writes a zovo_zc_zjxx row. The edit, change and add modes should each fail with the guard's exact text and leave Zovo_zc_bdxx unchanged.